The screenshot tool drives the Devir window and message boxes partly by hand. It repeats the window's PDF writing and title logic instead of going through the window itself. The tool should exercise the same print and save-as-PDF paths that users hit, so the pictures and PDFs it makes match real behaviour. Widget names that nothing looks up any more should go.

QtMessageService::show gives its Tamam, Evet and Hayır buttons the object names okButton, yesButton and noButton. The Devir window does the same for its record view ("record") and its Kapat button ("close"). Those names were probably there so outside code could find the widgets. Once the tool calls the window directly, they are probably unused, but I still need to search the project for findChild lookups on them before I drop them. The print, savePdf, saveCase and openCase names stay.

The window itself needs entry points the tool can call without a dialog. I split print into a printOn over a QPagedPaintDevice and add a savePdfAs taking a path. Both use devirRecordTitle and show the same error messages as before. The tool then calls savePdfAs, so a failed save reports the same way the window does. A test should check that savePdfAs writes a PDF and returns false on a path it cannot write.